Column names in the sales store are written out as raw Chinese string literals in several places. One example is the distinct-customer query, which hard-codes both the customer column and the table name. This means a rename or typo goes unnoticed. Every query and lookup should take table and column names from the one shared schema definition, so they always match the tables that are actually built.

Right now Statement::distinctCustomers builds its SQL from a fixed literal, "Select Distinct 客户姓名 From 表3". It pairs that literal with Tables::Sales. The table name in the text and the table it reports can therefore drift apart, and so can the column. CustomerLookup repeats the same column string, and also the phone, address and remark strings. The schema builder spells every name again as a UTF-8 char literal. I plan to build the query with QStringLiteral("Select Distinct %1 From %2").arg(Columns::Customer, Tables::Sales). That way the SQL and the statement's table come from the same source. I also want the schema builder and CustomerLookup to use the Columns constants, so there is nothing left to keep in sync.

The other factories in this file already go through knownTable, and containing also goes through ColumnDef. Only their formatting changes there. One test should check that distinctCustomers() produces exactly the old SQL text. Another should check that CustomerLookup::customers still finds the customer column by index, and that the sales schema still contains Columns::Customer.